The Slack twin has no chat methods yet. Clients that call chat.postMessage, chat.update, chat.delete, chat.meMessage, chat.postEphemeral, chat.scheduleMessage, chat.deleteScheduledMessage, chat.scheduledMessages.list, chat.getPermalink or the streaming calls (chat.startStream, chat.appendStream, chat.stopStream) get nothing useful back. These methods need to behave the way Slack does. That covers the error shapes, the missing-scope reply that names chat:write, membership checks, the message ts format, and finding existing messages and scheduled messages under the different key spellings that stored state may use. Without them, any test suite that posts or edits messages cannot run against the twin.

The shared support header already holds helpers for the earlier families, such as QueryFlag, the view size limit and ViewTooLarge. Nothing there suits the chat endpoints. About a dozen new handlers are coming, and they all repeat the same steps: read the Content-Type to tell JSON from form bodies, fail with {"ok":false,"error":…,"response_metadata":{}} at status 200, give the missing_scope reply with needed "chat:write" and the provided text, split comma or space lists, look records up, check scopes and membership, and mint a ts. Writing these once in support keeps the handlers short and makes them agree with each other. Copying them into each handler would let them drift apart.

Record lookup comes in two forms. FindUnderKeys tries a list of candidate keys in the order given, which fits with the existing KeyForms for "C1:1", "C1/1" and "C1#1". The accept predicate can reject a record whose fields don't match even when its key does. FindByWalk scans a whole table and returns the first accepted record in ascending key order. That order only holds if the store's table iterates sorted, which I still need to confirm. An absent table gives a null record. Membership is matched by the "channel" and "user" fields rather than by key, and empty inputs must never match. Scope lists are kept untrimmed. When every element is text, all elements stay, empty ones included; otherwise only the non-empty text elements stay. HasScope compares exactly, so " chat:write" does not count as chat:write.

SplitAnyOf keeps empty pieces. An empty input gives one empty piece, and a trailing separator gives an empty last piece. A Join may already exist in the source file, so I need to check that before adding one, or it will be defined twice. The header needs <functional>, and the test file needs the store header. The tests should pin down the split and join results, the key-order and walk-order lookups, the untrimmed scope lists, and the membership cases.